The engine's headers are reached by inconsistent paths. Some use an "engine/" prefix, some are bare test-helper names, and Kestrel.h is reached as a core header. Include paths should be rooted uniformly at the source subdirectories and the shared test directory. That way files resolve the same way from every build target.

This test file currently pulls in its headers three ways. ImageCompare.h and TestPdfWriter.h are bare names that depend on an extra include directory next to the tests. Core and render headers carry an "engine/" prefix. Kestrel.h is found under core. The layout the build is moving to roots includes one level lower, at core/, render/, fonts/, images/ and platform/, and the shared test helpers sit under tests/common/. Kestrel.h now belongs under render/. The old spellings will probably stop resolving once the build's include roots change, so this file has to switch with its sibling tests and sources rather than keep a compatibility path.

I'll rewrite each include to its new root and keep the block alphabetically sorted, so platform/ falls between core/ and render/, and tests/common/ comes last. The code itself doesn't change. Whether it works depends on the build's include directories pointing at the new roots, which I still need to check. The real test is that every test target compiles and links with no stale include directory left to hide mistakes.